When the line from the camera's target to its eye passes beside a doorway's edge, through the wall, the camera gets filed in the wrong room while the eye is actually across the doorway. The frame is drawn from the camera's room, so that room must be the one holding the eye.

FileInScene files the camera where its main target is and then walks through the portals toward the eye. Without a main target in the scene, it moves the camera from its previous eye position with SGMoveBaseObject. The world test keeps clear the line from the look-at point, not the one from the target's centre. So the target's line can cross the wall beside the doorway while the eye really lies beyond it. In that case the camera stays in the room that line leaves it in, and the frame is drawn from the wrong room. The same happens when the target is astride a doorway and its centre lies across it.

Reworking the portal walk to follow the look-at point's line would change filing everywhere. I'd rather finish with a check: take the room the filing gave, and if that room's region does not hold the eye, move the camera into a room reached across a portal of that sub-scene whose region does. For that the scene needs a RootHolding query that works in sub-scene space, with the inverse transform applied when there is one. It should fall back to the given root whenever nothing better is found. Tests should pin down three cases: the look-at point's line through the doorway with the target's line beside it; a target astride the doorway with its centre across it; and the eye simply in the target's room, which must stay put.